Today the desktop entry lets MORVEL be opened only on a folder, from the file manager. Users want to open a firmware image (a .dat file) with the program too, and have its row selected when the window shows. Any name the file manager passes must never be taken as a command-line option.

The desktop entry's Exec line is "morvel %f" and MimeType lists only inode/directory. The file manager offers the program only for folders, and the folder goes to the window as its first argument. A file or folder whose name begins with a dash would be read as an option. So Exec becomes "morvel -- %f". It keeps %f, not %F or %U, so that one item at a time is handed over. Firmware images are plain binary files to the desktop, so the MimeType line adds application/octet-stream.

The rest of the work is elsewhere and still needs a look. The start code has to tell a file from a folder and select that file's row by its exact name. A name that is not listed gets a message once the window shows, with control characters escaped. This test pins the exact Exec and MimeType strings and keeps the Icon check.